The Illinois calculation treats every filer as a full-year resident and ignores credits. Nonresidents and part-year residents who file Schedule NR get their net income and tax figured as if they lived in Illinois all year. Nobody can claim the credit for tax paid to other states (Schedule CR) or the property tax and K-12 education credit (Schedule ICR). The tax, and so the refund or amount owed, comes out wrong for many filers. The return should use Schedule NR when it is filed and should apply these credits, never more than the tax. The schedules should also travel with the return in the exported document.

Today calculateIllinois works through Form IL-1040 in one long run of line() calls. It copies federal AGI into FEDAGI and builds BASEINCOME as that plus ADDITIONS less SUBTRACTIONS, floored at zero. It counts exemptions and the age and blindness boxes, counting the spouse's boxes only on a joint return, and turns them into EXEMPTALLOW. NETINCOME is base less allowance, floored at zero, and TAX is 3 % rounded to the cent. That tax goes straight into the summary's TAX and RefundOwe. Nothing looks at residency, and no credit reduces the tax.

I want the first part, base income and exemption allowance, pulled out into baseIncome and exemptionAllowance. The reason is that Schedule NR still starts from those full-year figures: a nonresident computes lines 1 to 5 the same way and only then takes net income and tax from the schedule. Keeping them as helpers makes that shared start explicit.

The NR, CR and ICR logic goes into its own units. These are the credits, nonresident and rules files, and the last holds dollars and percentOf so I can drop the local dollars helper. Growing calculateIllinois inline again would make it unreadable.

calculateScheduleNR returns a result that says whether the schedule was filed, with its net income, tax, base income and a nonresident flag. When it is filed, NETINCOME and TAX come from it. Otherwise the old formula stays, with percentOf(net, 3) replacing the inline rounding. I assume percentOf rounds the same way, and I need to check that it does.

The credits apply in order. Schedule CR gets the tax, the Illinois base income (Schedule NR's when filed) and the nonresident flag. Schedule ICR then gets the tax and the CR amount, so it works on what tax remains. I clamp their sum to between 0 and the tax. TOTALTAX is tax less credits, and the summary's TAX and RefundOwe now use TOTALTAX rather than TAX. The edge cases are credits that exceed the tax, which the clamp caps, and a nonresident getting different treatment inside the schedules.

The form definition needs calculated fields CRCREDIT, ICRCREDIT, TOTALCREDITS and TOTALTAX, and the module must register the schedule forms. The export maps the new lines. Its balance becomes payments less (TAX minus TOTALCREDITS), reading a missing credits value as zero so returns saved earlier still come out right. The NR, CR, ICR and K-12 expense schedules are written by field name through a shared writeStateForm.

Tests should pin down several cases. A resident with no schedules must get the same tax and balance as before. A filed Schedule NR must replace net income and tax while lines 1 to 5 keep their full-year values. Credits larger than the tax must leave TOTALTAX at zero, and a refund must equal payments less TOTALTAX. ICR must be limited by what CR leaves. The exported Refund or AmountOwed must match RefundOwe.